Labels on the portal frame pictures (the structure drawing and the moment, shear and axial diagrams) can end up sitting on a member line or on top of another label, which makes the values hard or impossible to read. Every label in these pictures should land on clear space: never over any member and never overlapping another label. A regression test should guard this for the portal frame case.

The label placer in the drawing code keeps structure segments and placed label boxes in grid cells held in an unordered_map, with side lists for segments and labels that span too many cells. Its free() test checks those side lists first. Then, if the candidate box itself is too large for the grid (tooMany), it returns true outright, as its own comment says: nothing to judge it by. So a large label, or one in an unusual area, is accepted without looking at the member lines or the labels near it. That is probably how overlaps reach the portal frame pictures. I want a fixed, bounded grid over the structure, at most 256 by 256 cells, with the cell size grown to fit. The edge cells also take anything beyond the grid, so every box, however large or far out, is checked against real neighbours. Non-finite boxes are refused in free() and never stored by addBox(). This removes the hash map and the separate big-item lists.

The test builds the four pictures from the portal frame. For each label it samples 101 points along every member and requires none strictly inside the label box. It also requires no strict overlap with any earlier label box, so boxes that only touch still pass.